Numeric semver identifiers are stored as a 64-bit number, and the header claims pre-release numbers never carry leading zeros. Very long digit runs overflow the number, and leading zeros are allowed in build metadata. Update checks need version comparison to order identifiers of any length correctly.

Today an Identifier keeps its text, a numeric flag and a std::uint64_t number. The comment on number says it is the value when numeric and relies on pre-release numbers having no leading zero. Any ordering that reads number alone breaks down when the digits exceed 64 bits. It also breaks down for build metadata, where "01" and "1" share a value but differ as text. The updater probably compares the current version with a manifest's version, so one wrong order can offer or hide an update. I plan to keep number as a convenience that saturates at the largest 64-bit value, and to order by the digits themselves.

I want one declared function, compare_identifiers, that returns std::strong_ordering. It orders numeric identifiers by value and below alphanumeric ones, and alphanumeric ones by ASCII. Numerics of equal value but different leading zeros order by text, shorter first. The parser and the version comparison still need a look so that they use this function and saturate number. Tests should cover digit strings longer than 20 characters, equal values with leading zeros, and the numeric-versus-alphanumeric rule.